A song with no lyrics is looked up about twice a second, both by the lyrics watcher and by the plain lookup. Each time, every place is searched again, even when nothing in the song's folder or the lyrics library has changed, which wastes work on large music folders. A lookup that found nothing should not search again while neither folder has changed. Once lyrics are saved beside the song (in any letter case) or in the library, the very next look must find them, exactly as it does today.

Today the lookups cache only folder listings: FolderNames keeps a case-folded name map per folder and lists a folder again only when its time changes. A miss still costs the whole search on every ask, for both watchLyrics and lookUpLyrics. Since a file being made, renamed or removed changes its folder's time, a miss can be remembered together with the times of the two folders it searched. While both times stay the same, the answer cannot have changed.

I could fold this into FolderNames, but that caches per folder while a miss is per question across two folders. So I want a small separate record of misses, each with its question and both times. It needs a mutex and a bound on its size, dropping the oldest entry. The times must be read before the search, so a file that appears during a search leaves a stale time behind and the next look searches again. The same two-second distrust that FolderNames applies to its listings fits here, so I'm moving kCoarseClock up to file scope and sharing it. If either time is unknown or falls within that tick of now, nothing is remembered. On Windows I skip remembering entirely, because FAT there does not keep a folder's time up to date. Any lookup that finds something clears that question's entry.

A test has to defeat the coarse-clock guard. Freshly made folders have times within two seconds of now, so without help nothing would ever be remembered and the cache would go untested. I'll set both folders' times an hour back. Then I run two rounds in which both lookups miss, so the second round can come from the record. Next I write the lyrics file and set its folder's time to half an hour back: a new, trusted time.

The cases should cover a file beside the song under the song's name, one in another letter case, one in the library under the song's name, and one in the library under "artist - title". The watcher finds the last but the plain lookup does not. The test expects lookUpLyrics to answer with the library path under the song's name even when the file sits beside the song. That needs checking against how it reports beside-the-song lyrics today.